Disconnecting from the PLC over TCP can freeze the host for up to 30 seconds when the peer does not finish the close. That is far longer than any single exchange is allowed to take. The TCP and serial links also hand answers to the exchange in different ways, partly as return values and partly through the receive slot. As a result, bytes Qt has already read can be missed, and a request still queued in Qt's write buffer may never go out while we wait for its answer. Closing should return promptly, and both links should feed the exchange through one path.

Today TcpTransport::close() calls disconnectFromHost() and, if the socket is not yet unconnected, blocks in waitForDisconnected for disconnectWaitMs, which is 30000 ms. A PLC that never acknowledges the close holds the host that long. I want the wait shorter than one exchange's time-out, so I am settling on 300 ms. If the socket still has not gone by then, I abort() it. The alternative is a shorter wait with no abort, but that leaves a half-closed socket behind for the next connect to trip over.

The bigger issue is the receive path. awaitInput(ms) returns the bytes it got from ::recv as a QByteArray, yet it returns nothing when it falls back to waitForReadyRead. takeArrived() always returns an empty array and relies on the readyRead slot having pushed data elsewhere. So callers get a mix of returned bytes and side-channel bytes, and whatever Qt has already buffered in the socket is never handed over by the transport itself. The link manager is moving to a single receiver: both transports get setReceiver(&exchange), and the serial idle timer now calls serialLink.takeBuffered(). TcpTransport should match that. awaitInput becomes a void waitForInput that hands recv'd bytes over through deliver(), which probably comes from the LinkTransport base. A new takeBuffered() reads bytesAvailable() and delivers it, both for the socket's readyRead and at the end of takeArrived(). device() goes away, since nobody outside should read the socket directly, and dropStaleInput goes with it.

waitForInput has a second problem. write() sends with ::send where it can and leaves the rest to Qt. Qt only flushes its write buffer from the event loop or its own waits, and a bare ::poll does neither. A request partly queued in Qt could therefore sit unsent while we poll for its answer until the time-out. So before polling I call waitForBytesWritten(ms) whenever bytesToWrite() is non-zero. The serial side gets the same treatment for the same reason.

The headers now say the socket may be deleted at any event, so every entry point checks socket_. waitForInput returns at once on a null socket, where today it would dereference it. descriptor() becomes a private helper that already returns -1 without a socket, and write() and takeArrived() use it instead of repeating the cast. The new pause(ms) goes through linkPause with a lambda that looks up descriptor() at the time it is needed, not a descriptor captured beforehand, because the socket can vanish mid-pause. In takeArrived the probe loop's condition changes from checking ConnectedState to isUsable(), the transport's own test. After at most maxProbes peeks it calls takeBuffered() so nothing Qt holds is left behind.

Other code has to follow. LinkTransport's interface loses device(), awaitInput, the returning takeArrived, dropStaleInput and the descriptor override, and gains waitForInput and pause. SerialTransport changes in step. The link manager's readyRead handling for TCP probably needs to call tcpLink.takeBuffered() instead of filling recvBuffer, and that still needs a look. The answerChunk comment should say that anything beyond 2048 bytes comes on the next read, not "through Qt".

A test should pin several things down. close() against a peer that never completes the FIN returns in roughly closeWaitMs and leaves the socket unconnected. A frame that ::send could only partly take still reaches the peer before waitForInput's poll ends. Bytes that arrive during waitForInput reach the receiver exactly once. takeArrived() delivers data Qt had already buffered. waitForInput and takeArrived on a missing socket return without effect.